Hex conversion of cells goes through a detour: each cell's encoded bytes become an intermediate byte buffer before the hex text is built. Callers that already hold the encoded bytes in some buffer should get the hex text directly, with no intermediate copies, since conversion runs once per cell.

Today HexB takes a const QByteArray&, fills a QByteArray of bytes.size() * 3 - 1 blanks with digits from a std::array, and then widens it with QString::fromLatin1. That is a second allocation and a copy for every cell. It also ties callers to holding a QByteArray. The new hex converter reuses one bytes_ buffer across cells and calls HexB once per cell, so this cost adds up. I'll change the parameter to QByteArrayView. A QByteArray still converts to it implicitly, so existing callers keep compiling. I'll write the hex digits straight into a QString through data(), using a constexpr string for the digits, and return that QString.

The header then needs QByteArrayView instead of QByteArray, and the source file drops <array>. Other callers of HexB probably compile unchanged, but that still needs a look. The empty case must still return an empty string; the size formula would give -1 otherwise. Bytes at or above 0x80 must still index correctly, so the cast to unsigned char stays. Tests should pin "0A FF"-style output with upper-case digits and single blanks, the empty result, and the non-ASCII bytes from the encodings: C3 A9, E9, the UTF-16 bytes with no byte-order mark, and 80 for CP1252.